The test client cannot tell whether the server ended a connection with an orderly end of stream or with a reset. Its non-blocking read also throws away the bytes it takes. A test is needed showing that a client which closes and then reads a large reply slowly gets every byte, the close frame, and a clean end of stream.

Right now TestClient only records `eof_` when `recv` returns zero or fails, so a reset looks the same as a FIN. `read_available` counts the bytes it reads but drops their contents. For a slow-reader test, I need both the bytes and the way the stream ended. I'll add a `reset_` member, set from `errno == ECONNRESET` in both `fill` and `read_available`, and expose it through `was_reset()`. I'll also give `read_available` an optional `std::string* into` that defaults to null, so existing callers keep compiling and behave as before. That is simpler than a separate accumulating method.

The test has to decode the frames it receives. So `written_frames` moves out of the memory-stream fixture into the shared client-frame header, with a local big-endian `read_length` helper. The test then pins down four things: `closed` becomes true, `was_reset()` stays false, there are exactly two frames (the echoed payload and the close frame carrying code 1000 and "done"), and no trailing bytes are left over.